Stopping a fleet run while conversations are in flight can crash or misbehave. Closing a direct connection or dropping a cloud session makes a reply end right away, and that row's end removes entries from the containers being walked. Stop needs to end every in-flight conversation cleanly.

In FleetRun::stop(), rows that never started are ended with NotDone, and m_next is moved to the end. Then every DirectConnection in m_connections is closed, and sessionChanged(false) is called on each CloudGatewayLink in m_cloudLinks. Both loops walk the live maps, one with a range-for over std::as_const and one with cbegin/cend iterators. But close() and sessionChanged(false) end a reply synchronously. The row's end then erases that row's entry from the same map, so the loop's iterator is invalidated mid-walk.

I'll take a snapshot of values() into a local QList for each map and loop over the copy. The maps stay the owners and end() keeps removing from them as it does now. This seems simpler than collecting keys or deferring the removals. Each pointer in the snapshot is probably still valid when its turn comes, because ending another row only removes a map entry. Whether it also deletes the connection or link object needs a look. A test should stop a run that has several direct and cloud conversations in flight, then check that each row ends exactly once and nothing crashes.